The Statistics menu has an "Editar o arquivo Histórico" item, but choosing it does nothing. Users need to open the history file in an editor from that item, see the yearly history laid out in a grid, change cells and save. Until then, the stored history can't be corrected from inside the program.

Right now buildMenu adds the EditaroarquivoHistrico1 item with addItem and connects nothing to it, unlike its neighbours that carry false. So it looks enabled but is inert. I'll wire it with connectChecked, the same way other menu actions are hooked up. The handler creates the history editor dialog lazily on first use, passing m_context and this as parent, stores it in a new FEditarHistorico member initialised to nullptr beside FEntraMov, and calls exec() so it stays modal. Reusing one instance matches how the other F-windows are held. Because the dialog survives between openings, it probably has to reload the file each time it is shown. That needs a look in the dialog itself.

The header needs the forward declaration and member, and this file needs the include. Tests should open the editor from the menu, type into a grid cell and check the file is saved. They should also check it refuses when it must, keeps lines for unnamed specialties as stored, and fits the screen alongside the other windows.